The result of admitting a connection to the service's pipe has a bare, very general type name, `Admission`. Next to the rest of the service code, that name does not say what is being admitted. It could also clash with, or be confused with, other kinds of admission or refusal the service deals with. The type should get a name that clearly ties it to connection limits. Its values and the behaviour of admitting and releasing connections must stay exactly as they are. The existing tests should keep checking the same outcomes.

Today `ConnectionLimits::Admit` takes a client's process id under a lock and returns one of three values of `enum class Admission`. It returns `TooManyInAll` when the total count has reached `kInAll`, and `TooManyOfProcess` when that process's own count has reached `kPerProcess`. Otherwise it counts the connection and returns `Admitted`. The logic is fine. The trouble is only the name: `Admission` sits at namespace level beside `ClaimFirstInstance`, `CreateResult` and the refusal summary, and on its own it says nothing about connections. The pipe server is being reworked around listening instances and refusals. A name this general is likely to be ambiguous there, or to collide with a later type.

I am renaming the enum to `ConnectionAdmission` and keeping its three enumerators unchanged. That way every comparison reads the same apart from the qualifier. I considered nesting the enum inside `ConnectionLimits`, which the code itself suggests, but every use site would then need the longer `ConnectionLimits::Admission::...`. A flat, descriptive name keeps call sites short and matches how the other types here are declared. The declaration in the header, the return type of `Admit`, and every return statement in its definition all change together.

Nothing about the counting changes. The check order stays the same: the total limit comes before the per-process one. Releasing a process that was never admitted still opens no place. Any other code that switches on or compares `Admit`'s result, probably in the pipe server, still needs a look so that it uses the new name. The tests should pin down the same outcomes under the new name. One process is capped at its share while another process is still admitted. The total cap holds across processes. A stray `Release` does not free a slot.